Running the program with --help-all does not behave like --help. Today it is not treated as a help request, so the program can go on to open the main window (or fail when no display is present) instead of printing the help text and exiting. --help-all should print the help and exit cleanly, just as --help does.

Right now main() checks only parser.isSet(help) when it decides whether to print the help text. It also checks help, version and demoData when it computes tela, the flag that decides whether the GUI window is needed. The parser probably also accepts a "help-all" option (Qt's addHelpOption defines it), so a command line like `--help-all` parses, is not a help request to this code, and has no subcommand. That makes tela true, and the launcher starts widgets, or hits the no-display path, instead of printing help.

I will compute one boolean, ajuda, once after parsing. It is true when the line parsed and either help or the "help-all" option is set. Both the tela computation and the help-printing branch then use it. Testing parser.isSet for "help-all" by name only works if that option really is registered, and that still needs a look. A test should run the program with --help-all and no display, and check that it prints the help text, exits with 0 and does not try to create widgets.